The desktop-shortcut dialog's constructor has grown long and hard to scan. It builds the "Project" box (browse button, history combo, path field) and the "Action" box (three radio buttons and the red warning) inline, alongside sizing, buttons and signal wiring. This dialog and several other windows also each keep their own private copy of the same small std::string-to-QString conversion. I want that conversion defined once and shared, and the constructor split into readable pieces. The dialog must look and behave exactly as it does now: same widgets, same texts, same defaults.

Right now the TvlmdesktopF constructor sets the font and size, then builds two group boxes inline. The "Project" group holds dtbrowseB, an editable dtCB with NoInsert policy and the edit text "History", and dtE, all placed in a grid whose second column stretches. The "Action" group holds dtRB1, which is checked, dtRB2, a red underlined word-wrapped warning label, and dtRB3 styled red and bold, stacked vertically. After that come the Create and Exit buttons, the overall layout and the connects. The file's anonymous namespace also defines its own Q helper wrapping QString::fromStdString. The timer dialog, the project editor and the main window each carry an identical copy.

The duplication is the real maintenance problem. Four copies of the same helper can drift apart, so I want it to come from one shared header, widgets/shown_text.h, which every one of these files includes. Here I drop the local Q and add that include. Code further down, such as AddEntries, probably still calls Q on paths, so the shared helper has to keep the same name and do the same conversion. Otherwise those calls break or change how paths are shown.

For the constructor I am moving each group's construction into its own private member, BuildProjectGroup and BuildActionGroup. Each returns the finished QGroupBox, and the constructor places the two returned boxes into its layout. I could have pulled the whole dialog body into one builder, or grouped widgets by type. I follow the split the timer dialog is getting instead, with BuildProjectGroup and BuildTimeGroup, and the split by framed area that the project editor uses. The same shape across dialogs makes them easier to compare. The helpers are members rather than free functions because they assign the member pointers dtbrowseB, dtCB, dtE, dtRB1, dtRB2 and dtRB3, which the rest of the class uses. Returning the box, instead of having the helper insert it into the layout itself, keeps layout decisions in the constructor.

Ordering is the one thing that needs care. The connect call for dtbrowseB dereferences a member that BuildProjectGroup sets, so that builder must run before it. It does, since it runs right after resize and before the buttons are created. Each group is still parented to this, and each child is still parented to its group. Ownership and deletion therefore stay as they are. The warning label stays a local inside the action builder because nothing else refers to it.

The class header has to declare the two new private methods returning QGroupBox*, and probably needs a forward declaration or include for QGroupBox if it lacks one. The shared header must exist and export Q inside namespace vlm, so unqualified calls keep resolving. I will also check that no other translation unit still defines its own Q in a way that would clash with the shared one.

A test should pin down that behaviour is unchanged after construction. dtRB1 should be checked and dtRB2 and dtRB3 not. dtCB should be editable with the "History" edit text and NoInsert policy. The radio button captions and mnemonics should be intact, and dtbrowseB and createdtB should still trigger their handlers. A small check that Q round-trips a non-ASCII UTF-8 path through the shared helper would also catch any drift in the conversion.